The per-segment render routine in the synth engine has grown into one long function that does everything in sequence: it renders the voices, collects gate events, mixes down to the host rate, runs the vocoder, delay and reverb, and soft-clips the result. That makes each stage hard to read, change or reason about. The external signal processor's recovery from non-finite state couples the check with the reset, so the reset cannot be exercised on its own. The quality-to-oversampling mapping is also written out twice in the processor. All of this should be cleaner, with sound output exactly as it is now.

Right now renderSegment does everything in one body. It releases notes on a layout change and clears mixLeft and mixRight for n times the oversampling factor. It renders the voices that sound, then resets any external signal processor whose state has gone non-finite. It copies the first voice's gate events with their offsets divided by the factor, and computes a gain of 0.88 over the square root of the voice count times outputGain. It then decimates into the outputs, zeroes non-finite samples, runs the vocoder inline followed by delay and reverb, and soft-clips. Some stages share the locals factor and total, which is part of why it all lives in one function.

I want renderSegment to read as the ordered list of stages it really is. I'll split it into renderVoices, collectGateEvents, mixDown, applyEffects (with the vocoder block moved into its own applyVocoder), and clipOutput. The only value that crosses a boundary is the voice count in use. renderVoices returns it and mixDown takes it as voicesInUse, because the gain depends on it. The local factor goes away: renderVoices and collectGateEvents read oversampleFactor directly. That is the same value, since nothing changes it during a segment. I'm not bundling the stages into a state struct. Each one already works on members such as mixLeft, the downsamplers, the vocoder buffers and gateEvents, so plain private methods with the output pointers passed in are enough.

Order matters and has to stay the same. Gate events must be read after the voices render this segment's events and before the next segment overwrites them. The non-finite zeroing has to stay inside mixDown so the vocoder, delay and reverb never see a NaN. The clip stays last. The vocoder still mixes its output into both channels by vocoderMix, and the null-input case still gives a silent modulator. Gate collection keeps its maxGateEvents bound.

For the external signal processor, resetIfNotFinite mixes a predicate with an action. I'll split it into a const hasFiniteState, which sums all the states and outputs and tests isfinite, and a reset that clears the states and leaves the prepared coefficients alone. The engine loop then calls reset when hasFiniteState is false, which behaves the same as before. The point is that reset can now be tested directly, and other callers can reuse it later. The header comments move accordingly: "carries the poison for good" belongs to the predicate, and "the coefficients stay" belongs to reset.

The mapping from quality to oversampling factor, 8 when the raw value truncates to 1 and otherwise 4, is duplicated in prepareToPlay and processBlock. I'll make it a static constexpr on the engine next to maxOversampleFactor and call it from both places, so they can't drift apart. The processor gets a similar breakup of processBlock into named steps, though that is a separate job.

Since this is meant to change nothing audible, the existing engine tests should still pass untouched. The new test should pin down reset. Take a fresh ESP, record every output over 0.3 s of a quiet 220 Hz sine with the pitch follower running, and check that hasFiniteState holds on it. Then drive ESPs through a loud tone, or poison them with a non-finite input, and check hasFiniteState afterwards. After reset, each must give exactly the reference outputs, which shows that every state cleared and the prepared rate stayed.